Three places each read a descriptor number from an environment variable (the names, stop and host-lock variables) with their own copy of the same parsing. I want one shared parse, so all three accept and reject the same text and only differ in what they do with it.

Today handed_names_fd reads TRELK_NAMES_FD_VARIABLE with getenv and strtol. It returns -1 when the variable is unset or empty. It returns -2 when errno is set, when characters trail the number, or when the value is below 0 or above 1000000000. Otherwise it returns the number. handed_stop_fd and host_holds repeat the same steps word for word, but fold every failure into "none". I will add one helper, named_descriptor, that keeps the names caller's -1 and -2 split and takes the variable's name. handed_names_fd then becomes a single call, and its comment describing -1 and -2 still holds.

The other two callers only need to treat any negative result as none. host_holds returns false when the result is below 0. handed_stop_fd now has to check fd >= 0 before fstat, because -2 would otherwise reach fstat. The stop file can drop its cstdlib include, and the lock file needs the header that declares the helper, probably core/fileopen.hpp. Tests should pin down that, for each variable, unset, empty, "3x", "-1" and a value above the limit are all rejected, and a valid descriptor is accepted. They should also check that the names caller still returns -2 for bad text and -1 when the variable is absent.